Every idle WebSocket connection now holds its own 16 KiB read buffer for as long as it lives. Most channels are quiet most of the time, so memory grows with the number of connections, not with traffic. A quiet reader should hold no buffer while it waits. A peer that sends without pause must still not hog the loop.

Today the WebSocket reader in serveWebSocket keeps a 16 KiB std::array scratch in its coroutine frame and awaits stream.async_read_some on it. The buffer therefore lives as long as the connection, even when the peer says nothing. My plan is to split waiting from reading. The reader waits for readability without a buffer, then reads whatever is already there into a per-thread scratch that it uses up before it waits again. For plain sockets, readiness is socket().async_wait(wait_read) and the read is a non-blocking read_some. For TLS I need an async_wait_readable and a synchronous read_some on TLSStream that report would_block when the engine wants more bytes. I declare these helpers here next to Waiter so that other long waiters, such as streams, can share them.

Draining until would_block loses the natural yield that the async read gave. So after about 64 KiB the reader posts to the executor. A test should pin down three things: bytes already buffered inside TLS are still delivered, closing the socket ends the wait, and a flooding peer does not starve other sessions.